The command-line tool and the window should agree on which line settings file they use. When the program's folder cannot be written, the window keeps its settings in the user's own config folder, but the tool still only looks beside the program. It also never says which file it used. When a port fails to open, the message should name the device path and give a clear reason. And "ports" should show enough to tell two adapters apart: the serial number, the USB vendor:product, and on Linux the /dev/serial/by-id name, which stays the same when the adapter is replugged.

Today openLine, when no --config is given, takes its file from TComSettings::ResolvePath applied to the fixed file name, which means the file beside the program. The settings code now decides this through TComSettingsFile::Find. If the program folder is writable, it reads and saves beside the program. If not, it reads the user's file when one exists and otherwise the one beside the program, and it always saves to the user's folder. If the tool keeps its old lookup, a user on a read-only install who saves port settings in the window will find the tool ignoring them. So the unnamed case should use Find().ReadPath. The named case stays as it is, with the absolute path, the check that the file exists, and the refusal of a file that will not read. I also need to rewrite the comment above openLine to describe the new rule.

Because the file may now come from one of two places, the user needs a way to check which one was used. Under --verbose I will write "line settings from …" to the error stream, or, when nothing is there, say that the defaults are used and give the path that was looked for. It goes to the error stream so normal output stays clean for scripts.

The open error currently joins the port name with channel_->ErrorText(), which is free-form text. The port layer now keeps a structured failure, TPortFailure, with a Path and a Reason(), so I will read channel_->Failure() instead. A port name given as a by-id link or a COM name can resolve to some other device. I will add the failure's Path in parentheses only when it is non-empty and differs from the name, so the common case does not print the same path twice. The exit code stays kCliUsage.

For "ports", I do not want to pack more formatting into the loop that reads QSerialPortInfo. Instead I will collect the fields into a plain PortDescription and format it in a static PortLine, which can be tested without any hardware. I will drop description and manufacturer when they are empty, and drop manufacturer when it repeats the description, as it often does. The serial number gets a "serial number" label so it is not mistaken for a model. Vendor and product print as four-digit lowercase hex "USB vvvv:pppp", and only when both are known. The stable path goes last.

StablePortPath looks up the device's canonical path and compares it with the canonical path of each entry in the by-id folder. If the device does not resolve, or the folder is missing, the result is empty. The names are listed sorted, and the flags include QDir::System so symlink entries are listed too. Sorting matters because one device can have several links, and the answer should not depend on the order the directory returns them. The folder is a parameter so a test can point it at a temporary directory. On Windows no stable path is computed and the port name is used as before. The new code needs QDir included, and the header needs the struct and the two static declarations.

Tests should cover the following. For PortLine: the dedup, the hex padding, that a lone vendor ID prints no USB part, and a line with only the location. For StablePortPath: a temporary folder of symlinks where two links point at the device, which must give the alphabetically first, plus a device that does not exist and a folder that does not exist, both giving an empty result. For the verbose line and the open error: probably a fake line factory, if the tool's tests already support one. That still needs checking.